GetTimeMilliseconds returns a 64-bit value, but it is only a 32-bit millisecond timer widened, so it wraps after roughly 49.7 days of uptime. Callers that compare or subtract these timestamps then get wrong results. It should return a monotonic millisecond count that never wraps.

Today GetTimeMilliseconds casts plat::MillisecondTimer() to uint64_t. On this platform MillisecondTimer builds a full 64-bit millisecond count from clock_gettime(CLOCK_MONOTONIC) and then truncates it to uint32_t. The upper bits are lost, so the "64-bit" result can never go above 0xFFFFFFFF and starts again at zero. The current test even accepts that: it asserts m0 <= 0xFFFFFFFF and allows m1 < m0 as "the timer wrapped". I plan to expose the untruncated count from the platform layer as a 64-bit monotonic-milliseconds function. MillisecondTimer becomes its low 32 bits, so existing 32-bit users such as GetTimeSeconds keep their current behavior. GetTimeMilliseconds then calls the new function directly. I am not widening MillisecondTimer itself, because changing its return type would ripple into every 32-bit caller, and other platform implementations probably need the new function as well, which I still need to check.

The test should pin down two things. First, the 32-bit timer must equal the low word of the 64-bit value. I check this as MillisecondTimer() - (uint32_t)m0 <= 1, using unsigned subtraction to allow for a tick between the two reads. Second, after a 3 ms sleep, m1 must be at least m0 + 2, with no exemption for wrap-around.